After the controller restarts, the robot can keep reading state packets that the old controller left in the socket. Those packets are taken as proof that the new controller's stream is running. If the new controller accepts the request to publish and then sends nothing, `updateRobotState` keeps returning zeros and never raises the realtime state error. The queued packets should still be delivered, oldest first, but they must not count as the new stream. A stream that stays silent should end in the usual `RealtimeStateException`.

Today the receiver treats any datagram it takes as proof that a re-requested stream is alive. The old controller kept publishing until the restart, so the socket holds a backlog. Once `eci.pub.start` is accepted and a deadline is set for the first packet, reading that backlog satisfies the deadline and keeps `isReceiving()` true. When the backlog runs out the user only sees zero returns and no error. Flushing the socket on restart would be wrong, because those packets are real state and should still reach the caller in order. Judging by the time a packet is taken is also wrong: a packet the new controller sent after the request must count even if it is read after the deadline. So the test has to be when the datagram arrived relative to the request, probably using a kernel receive timestamp. That fits the socket layer moving to a plain blocking socket.

This robot-level test needs to pin down the whole path. It connects with `firstPacketWait` of 500ms and streams for a while so datagrams pile up. It restarts the simulator with `eci.pub.start` scripted to reply once, waits until that request is logged, and then sleeps so the acceptance has set the deadline. It then polls `updateRobotState(50ms)` for up to 20s. At least one non-zero read shows the backlog really was there. The loop must end with an exception whose text contains `messageText(7)`, not with silent zeros. The file needs `<thread>` for the sleeps.